The routine that dims the exchange buttons while a transfer runs sits in the main GUI code, next to panel display logic. Other parts of the program reach it only by pulling in the whole GUI or startup module. It should be on its own so every caller, and the tests, can depend on just that behaviour.

SetButtonsDimmed currently lives beside ShowChildPanel in this GUI file. It dims or undims a fixed set of controls: the send, get, go and compare buttons and the RAM/EEPROM/FILE selectors on the main panel. It also covers the connect and discard buttons on the interface panel and the recorder's data selection, start, file-select and close controls. That last group is included because closing the recorder sends a frame of its own. The routine then calls ProcessSystemEvents. The recorder callbacks, the compare-related code, the live-data code and the recorder tests all need this routine. One of them probably reached it through vexa/startup.h, which it no longer needs for anything else. I am moving the function unchanged into its own vexa/dimming module rather than exposing it through gui.h, so those callers drop the broad dependency.

This file keeps its caller relationship by including vexa/dimming.h. The other users switch to that header, and the one that included startup.h drops it. I still need to check that nothing else it used came from startup.h. The control list, the flag passed to ATTR_DIMMED, and the trailing ProcessSystemEvents must stay identical. A test should check that dimming with 1 and then 0 toggles every listed control on all three panels, including ButtonCloseRecorder.